A batch run over many small files is much slower than the work itself. Every file gets its own document window, and that window is painted in full before it closes. The tool pages are laid out again for each file, and the main frame repaints on every pass. The size of a new view is also unreliable: a single wait for the toolkit does not always give the window its size before the first lines are fitted into it. I want a batch to run at the speed of the work. The screen should follow at its own pace, and any file slow enough to watch should still be seen whole. Esc must stay as responsive as it is now.

Today `DocumentView::Open` creates the document, calls `Layout()` on the view's frame, and yields once for UI events. It assumes that single yield gives the new MDI child its size. Often it does not. The toolkit sizes a new window only when it next runs, and sometimes not even then, so the first lines can be fitted into a window that still has its initial size. Once a file is drawn, the view always calls `Canvas()->Update()`, which forces a paint for every file no matter how quickly the files arrive. When a document closes, `OnCloseDocument` queues `RefreshToolPages`, so the tool pages switch to "no document" between two files and then back. The long-work pump adds to this: it runs the toolkit whenever `gdk_events_pending` reports anything, and each new batch window brings map and expose news that makes the frame repaint at once.

For sizing, I don't want to rely on the toolkit at all once I know the answer. The page is the MDI parent's client area minus the tabs, and that difference does not change from one file to the next. I'll keep a `BatchScreen` on `BatchCommands` that lasts across files and holds an optional page margin. When a view closes, I record the client size minus the frame size, but only if the frame's size differs from the size it was born with. That way I never record a margin the toolkit never actually applied. When the next view opens, I set its size directly from the client size minus that margin and call `Layout()`. Because the client size is read fresh each time, a main window the user resized between files is still handled correctly. The first window of a run has no margin yet, and a frame that is not an MDI child has no client window. Both fall back to yielding in a loop with 1 ms sleeps until the size changes, giving up after 500 ms so the run cannot hang.

For painting, I'll put a `PumpCadence` into the same struct and give it a predicate that is always false. The paint becomes purely time-based: a file is painted only when the last paint is a full cadence step old. A file that takes longer than that step is always painted whole. A stream of tiny files costs no paint each and reaches the screen a few dozen times a second.

I could instead throttle the tool pages or the pump from inside the view, but their causes are elsewhere. I'll move `RefreshToolPages` out of the anonymous namespace so it can be called globally. `OnCloseDocument` will skip the refresh while a batch goes on, and `BatchNext` will call `::RefreshToolPages()` once the batch stops. A new document should also get its state in `OnCreate`, before its frame activates the tool pages. Otherwise the pages are first laid out for the wrong kind of document, which lays them out twice per file.

The pump also has to stop treating a window waiting to be painted as urgent. Its check moves to a `UserInputWaiting` that counts only the user's input, such as a key. The old `InputWaiting` and its `dlsym` include go away. I still need to look at how `UserInputWaiting` tells input apart from other events.

A test should show a new frame's news pending on the display without `UserInputWaiting` reporting it. It should then show that a key press is reported, and that after pumping the key is consumed. The existing Esc-during-batch test has to keep passing within a fifth of a second.